Joining a session from the session directory leads nowhere today. The directory can list, create, modify and join sessions, but the client has no session room. There is no window where participants chat, see who else is in, invite people, remove a participant or look at the session's details. The server side is gaining leave, chat, moderator, remove, info and invite handling, plus away/online events. The client needs the matching rooms, owned by the sessions module, so a joined session becomes a usable conversation.

The sessions module currently registers the session page, the manage, create, modify and password dialogs, the Session family dispatcher, and publishes itself as the SessionDirectory. Nothing on the client owns the rooms a user enters after a successful join. The server now answers room traffic: chat lines, moderator changes, removals, info, invites, and away/online events. So the client needs a home for that state and its windows.

I'll keep the rooms inside SessionsModule as a `std::unique_ptr<Rooms>`, with a `RoomList()` accessor for tests and for the family dispatcher. I won't make rooms a separate shell module. They share the net client, the session family's message codes and the directory's join flow, so splitting them would only move wiring across a module boundary. Construction gets its own `RegisterRooms(ctx)`, called from `Register` right after publishing the directory, so it stays out of the already long `Register`. Rooms gets its collaborators as callables: send through the network server, settings values, the current username, the contacts API if one is published, status get/set, alerting plus tray blink, the foreground check, a random offset and the clock. That keeps it testable without a live main window. The invite, remove-participant and info dialogs are handed to `HideOnDrop`. The module also takes `LoggedIn`/`LoggedOut` so rooms can be reset when the connection ends. A room left open across a logout would otherwise keep stale participants.

The skin needs the four participant pictures (unknown, online, away, muted) and the three new backgrounds. Tests should pin down several things. A join produces a room. Chat and away/online events reach the right room. Removing a participant updates the list. Logging out clears every room. The contacts lookup should tolerate the contacts API being absent, since `Find` may return nothing.